Looking up a material by name keeps its own private hash table inside the material list, with its own growth, insertion and fallback logic. Other lists that need fast look-up by name would have to copy all of that. Material look-up should instead rest on one shared, reusable name table. Behaviour must not change: the first material of a given name is the one found, an empty list finds nothing, and look-up still works, one entry at a time, when memory for the table runs out. The table should still be built lazily on first look-up and freed with the list.

Today `findmaterial` calls `hashall`, which extends an open-addressed table of index-plus-one cells up to `nm`. It regrows to a power of two from 64 once `nm * 2` reaches `ncell`. `hashin` skips any name already present, so the first material of a name owns its cell. If `calloc` fails, it falls back to a linear `strcmp` scan. None of this is specific to materials except `materialname`, and the three fields `cell`, `ncell` and `hashed` sit loose in `MaterialList`.

I'll hand the work to a generic index in the names module. That index takes an opaque list pointer, a count and a callback that returns slot k's name. Here that callback is a one-line `slot` wrapping `materialname`. The shared version stores duplicates rather than skipping them, and its probe keeps the lowest matching slot, so "first of a name wins" still holds. It also clamps its counted total down when the list is shorter, and ignores cells at or past n, which the old code never had to consider. When it can't get memory, it scans, as before, and the next call resumes from where counting stopped. An empty list still returns -1, because no table exists yet. `MaterialList` loses its three fields for a single `names` member. `nomaterials` must initialise it empty, and `freematerials` must call `freenames` instead of freeing `cell`. Any other code touching `cell`, `ncell` or `hashed` probably needs a look.

Tests should cover several cases. An empty list finds nothing. A repeated name resolves to its earliest index. A name that isn't there gives -1. Enough materials to force several regrowths all stay findable. Materials added after a look-up are found by the next look-up. After `freematerials`, the list is reusable and starts from a fresh table.